Several test files each spell out their own loop that walks an output folder and collects the sorted relative paths of the files below it. The copies have already started to drift apart. The tests should list what a conversion produced in one consistent way, so this check reads and behaves the same everywhere.

Here the output-name test walks `root` with `fs::recursive_directory_iterator` once conversion finishes. It keeps regular files, makes their paths relative to `root`, sorts them and compares them with the expected paths. The format conversion test has the same loop. The run-control fixture's `Made()` is a near copy that skips the `is_regular_file` filter, so it would also list the artist and album directories. That drift is the real cost of the copies. I am putting the walk in the shared test-support file as `FilesBelow(root)`, next to `WriteFile`. It returns only regular files, relative and sorted, and every caller uses it.

This test then only sorts `paths` and compares it with `FilesBelow(root)`. The check below it, that nothing was written beside the output folder, stays as it is. Whatever the expected lists assumed about directories should still hold, but `Made()` callers in the run-control tests need a look, since directory entries no longer appear there.